When two runs write a set of files into the same folder at the same time, their renames can interleave. The folder can then end up holding some files from one run and some from the other. Committing a set should leave the folder with one run's complete set, never a mix of two. Readers depend on the files matching each other.

Today FileSet::commit opens the folder with openat on ".", calls syncfs on that descriptor, and closes it straight away. It then renames each member under temporariesLock. That lock only shuts out signals and other threads in this process. Nothing orders two separate processes committing into one folder, so their renames can alternate and leave a mixed set. I want the runs to take turns. I'll keep the descriptor I already opened for syncfs and hold an exclusive flock on it for the whole rename phase. The lock belongs to the folder itself, so no lock file is left behind. The kernel drops it when the descriptor closes, however the run ends. A small RAII holder closes the descriptor on every return path.

flock can be interrupted, so I retry on EINTR. If openat fails, the descriptor is -1 and commit carries on without a lock, as it already carries on without syncfs. Whether flock can fail in some other way on some file systems still needs a look. The FileSet header comment should say that renames wait for other runs on the same folder. A test should run two processes committing differently-tagged sets into one folder many times and check that the folder always holds exactly one run's set.